While the pointer is outside the window, the Windows build wakes up every 40 milliseconds just to read the pointer position, which wastes CPU and power on an idle program. It should poll only four times a second, matching Linux.

In runEventLoop, the wait timeout is picked from `inside`. When the pointer is over the window, dragging, or a button is held, the loop waits 250 ms, because WM_MOUSEMOVE delivers the position anyway. Outside the window it waits only 40 ms, since Windows sends no move messages there. That means the loop wakes 25 times a second while the program sits idle with the pointer elsewhere. The task says Linux reads it four times a second, so a quarter second is evidently enough for whatever uses the outside position. The cure is one polling interval, 250 ms, in both cases. I will name it PointerPollMs next to MinFrameMs so the value has a clear meaning.

The frame-pacing logic stays as it is. When the view has changed, the timeout still drops to 0, or to the remainder of MinFrameMs, so redraws are not slowed down. The only cost is up to about a quarter second of lag in noticing the pointer outside. After the change, `inside` no longer feeds the timeout. I need to check whether it is used further down; if it isn't, I should remove it to avoid an unused-variable warning. A test should confirm that the idle wake rate with the pointer outside drops to about four per second, and that changes still present within MinFrameMs.